Importing a large catalogue from CSV files runs with no sign of progress and no way to stop it. The user should see a progress window during a long import, with a Cancel button. Cancelling must leave the catalogue exactly as it was before the import began: no partial set of cards. The import should then report that it did not complete.

Today the import reads each table file whole, checks it, and writes the rows. The removed readTable helper built a Table of parsed records this way. On a folder with tens of thousands of cards the user stares at a frozen window and has no way out. I want a modal progress window that the import drives, named frmImportProgress so tests and styles can find it. It shows only after a delay; the test sets w.progressDelayMs to 0 so it appears at once. Cancel must abort the work and roll back, so the whole import probably has to run inside a single transaction. After a cancel, sbImport returns false and a closing message is acknowledged.

The test should write a tblSchede.csv with 20000 rows so the import takes long enough. It accepts the confirmation and checks that the progress window is the one it expects. It invokes cancel on that window, dismisses the closing message, then asserts sbImport failed and cards() is 0. Nested WhenModal handlers follow the chain confirm, progress, done.